The agent's settings file should be written in full by the agent itself. It should have a predictable layout: an [agent] section with one key=value line each. Today nothing stops a key or value that would not read back identically, for example one with a separator, a leading space, a quote, a space or accented character in the key, or a QSettings escape. Such writes must be refused with a clear message on stderr, and the existing file must be left untouched.

Right now ReglagesMachine::MetsReglageAgent and MetsLangue probably go through QSettings for their writes. QSettings quotes and escapes whatever it is given, so the file on disk comes out in a form I don't control, and a value can come back different or be mangled. I want the agent to write reglages.ini itself, whole each time: an "[agent]" header, then one line per key. A key like "integration/Thunderbird" is stored as integration\Thunderbird, since that is how the existing reader expects it. Before writing, each key and value gets checked. Anything that a plain key=value line could not carry back exactly is rejected: a ';', a leading space, a double quote, a space in the key, non-ASCII in the key. The setter returns false, prints a message containing "ne peut pas prendre la valeur", and never touches the file. I prefer this over trying to escape, because escaping is exactly the QSettings behaviour I'm moving away from.

The test sets integration/Thunderbird to 1 and the language to 3. It checks the exact bytes of the file, then checks that DonneReglageAgent and Langue read those values back. It then tries each bad key/value pair, captures stderr to look for the message, and confirms after each attempt that the file's bytes are unchanged. Other callers of these setters still need a look, so that they handle a false return.